Setting a property in an element's property window (typing a label's text, picking a font or an alignment) leaves no undo step. The document also does not count as unsaved afterwards. Such edits should be undoable like moves and deletes. Keystrokes typed into one field of one element should undo as a single step, not one keystroke at a time.

The property windows call setters straight on the element, so OnTextKeyUp, for example, sets the caption and width directly. The document window's new Changed hook, which feeds the undo history and the unsaved flag, never hears of these edits. I want one wrapper on ElementWindow that takes the element, a merge key and the change. It fingerprints the element before and after, and reports only when something differs. I prefer this to calling Changed by hand in every handler: choosing the font already chosen, or a key-up that changes nothing, must not add empty steps. The fingerprint has to cover everything the windows can set, meaning geometry, caption, text settings, and the per-kind fields of labels, texts and rects.

For merging, I qualify the key with the element's name so that typing into two elements makes two steps. An empty key stays empty and never merges. Tests should pin these down: a font change undoes alone, a run of keystrokes undoes at once, a no-op records nothing, and nothing breaks with no document open.